When a project bound to a NodeLedger server is read and the user declines to connect, the prompt comes back every time that project, or another naming the same server, is read again during the run. Declining should be remembered for the rest of the run, and work should continue offline without asking again.

Today ProjectRead returns early when the project has no ServerBinding. Otherwise it checks FTrustedServers and, if the address is not there, asks the user to connect. A "No" answer, or TransportAllowed refusing the address, switches FManager to offline mode and returns, but nothing records the refusal. The next read of the same server asks again. Only agreement is remembered, so a user who has already said no is asked over and over.

I'll add a per-run set, FDeclinedServers, next to FTrustedServers in the class declaration. The server address goes into it whenever the prompt is declined or TransportAllowed fails. Before the trust check I test this set and, on a hit, go straight to offline mode. That keeps the existing path intact, and offline mode is still entered the same way. I'm keeping the set in memory, not persistent, to match how trust is handled: one question per run. A test should read a bound project twice, decline the first time, and check that the second read goes offline without a prompt.